The fast product decoders (portable and SSE2) carry their own copy of the decoding schedule: separate 2D and 3D loops with their own selective-stop rules, decision-writing rules and extrinsic-store alternation. They also clip the channel, zero the stores and report the pass count through a global setter. All of that has to stay step for step identical to the reference decoder, and today nothing enforces it. I want the fast paths and the plain decoder to share one description of a block and one schedule, with the pass count returned to the caller. The Hamming group decoder should also be easier to follow.

Today the kernel's Decode takes a long list of raw parameters (iterations, selectstp, nx..kz, blockSize, NUMX..NUMZ, planeSize, two extrinsic buffers). It branches on kz < 2 into Decode2D or Decode3D and ends by calling SetDecoderPassCounter. Each of those clips the channel to kChannelClip and zeroes its extrinsic stores. Each then runs a hand-written loop. The 2D loop runs X then Y, writes decisions on X only under selective stop and on Y under selective stop or in the last cycle, and always targets extrinsicA. The 3D loop cycles X, Y, Z, alternates the target store, stops after two quiet passes, and without selective stop writes decisions only in the Z pass of the last cycle. These are the same rules the reference decoder follows, duplicated, and a drift between them would change results silently.

I'll have Decode take the shared job description (code, weights, channel, decisions, extrinsics, iterations, selectiveStop, threeDimensional) and return the pass counter. The loop itself goes to the shared RunDecodingSchedule, whose callback receives the axis, whether to write A, and whether decisions are needed. The kernel only maps that to a StoreWiring and RunPass. One PassLayout table covers both dimensions. In 2D, layers is 1, so the X layout (one layer, ny lines, step nx, stride 1) and the Y layout match the old passX and passY; the outer step no longer matters there. Clipping and zeroing leave the kernel. The new comment relies on the stores arriving zeroed, so the caller has to do that before any path runs, and I still need to check that it does. I'd rather fix this at the job level than add yet another overload, because the plain decoder then sits on exactly the same schedule and the fast paths are measured against it rather than against a parallel loop.

Narrowing now covers only the decoded part, the plane in 2D and N in 3D, and widening mirrors it. extrinsicB is only viewed and widened in 3D. One edge case needs care: the old code returned 1 before narrowing when iterations < 1. Now narrow and widen always run, and decisions get widened even if no pass wrote them. I need to confirm that the caller's zeroed decisions, or the schedule's handling of zero iterations, keep that harmless, and that the returned counter is still 1.

DecodeHammingGroup is long. I'll split out the syndrome, the correction with the anchor search, and the tie-break among equal best competitors into helpers marked always_inline, so the lane code generation should stay as it is. The behaviour stays the same, including the rule that the rotation origin is never slot 0 and the lazy tie-break that runs only when some lane moved.

The portable and SSE2 files each repeat a 16-element row-input loop for their tests, and the portable lanes carry a private copy of RowInput. A kernel-level RowInputs16 removes the loop duplication, and the lanes can call the shared RowInput directly. The lane wrappers shrink to one-line DecodePortable and DecodeSse2. kChannelClip and the product_decoder.h include go away.

Tests should pin down that the portable, SSE2 and plain paths give bit-identical decisions, extrinsic stores and pass counters in 2D and 3D, with and without selective stop. They should cover odd iteration counts that end mid-cycle and zero iterations. They should also check that RowInputs16 agrees across lane types for both the two-store and the three-store forms.